The capture window offers no way to keep a captured area floating on screen for reference. Users want a "Pin to Screen" action beside Save, Clipboard and Email. A pin should save with the same format and quality controls as Save as a File, so the options panel must follow that choice correctly.

Today panelStateFor decides which format and quality controls are enabled and visible for each action. It returns nullopt for any index it does not know, and the test uses 5 as the first index past the last action. Once the pin becomes action 5, the pin needs the same panel as SaveAsFile, because a pinned picture saves through Ctrl+S using the current format and JPEG quality. I make PinToScreen fall through to the SaveAsFile case rather than give it its own PanelState. That way the two cannot drift apart. The BMP-versus-JPG branch then covers both: the quality stays in view for either format, and only the JPG-dependent controls change.

In the test, I add two rows for PinToScreen, one with kBmp and one with kJpg. Each must match the SaveAsFile state for that format. The "no action" check has to move its out-of-range index from 5 to 6, since 5 is now a real action. Otherwise that check would fail and would no longer test an unknown index. Elsewhere, the OK handler has to route the pin through its own path, and the Defaults dialog has to list "Pin to Screen".